The options tests are harder to read and maintain than they need to be. One dialog test checks two unrelated things: that empty or zero screen sizes keep their values, and that the SSE2 box is disabled without the processor. The size check also only looks at the dialog's own choices, not at what the settings command actually stores. The settings-command test collects shown values into outer variables and checks them in several separate assertions. The language test also checks the wording of a label. Each test should cover one behaviour, checked at the level that matters, and be easy to follow.

Today `EmptyOrZeroSizesKeepTheirValuesAndSse2NeedsTheProcessor` builds a `COptionDlg` with default `OptionChoices`. It fills "width" with an empty string and "height" with "0", accepts, and expects `Choices()` to still report 800 by 600. It then builds a second dialog without SSE2 and expects the "sse2" box to be disabled. These two facts have nothing to do with each other. The size half also stops at the dialog's returned choices. It never shows that the command stores 800 and 600 in the settings.

The `SettingsCommand` fixture already drives the real dialog through `Run` and then inspects `CurrentSettings()`, so that is the better place for the size rule. In the existing rate/threads/SSE2 test I can fill the same empty width and zero height just before `test::Confirm`. Then I check `screenWidth` and `screenHeight` next to `fsp`, `drawingThreads` and `sse2Enable` in one tuple of 800, 600, 60, 3 and false. The dialog test keeps only the SSE2 half and becomes `Sse2NeedsTheProcessor`.

One edge case matters. The sizes the command started from must be 800 by 600, or the stored values would prove nothing about keeping. That probably holds for the fixture's defaults, but I should confirm it. `change.sizeChanged` must also stay false. The test already asserts that, and it is exactly what "keeps its value" should mean at the command level. The comment above the test should mention the size rule too.

I also want to drop the captured `shownRate` and `shownThreads` strings. The only reason to capture them was to assert outside the callback. Asserting inside the lambda is fine because `Run` calls it while the dialog is up. One tuple can compare the rate combo's text, the threads spin box text and its maximum with "60 FPS", "自動" and `kMaxDrawingThreads`. That removes the scattered `EXPECT_EQ`s without losing any check. The settings assertions read through one `const Settings&` for clarity. The other test files are being tightened the same way, with related expectations grouped into a tuple, so this keeps the style consistent.

In the language test, I am removing the loop over every `QLabel` that looks for "次回の起動". It pins the exact wording of a note rather than the behaviour the test is named for: the choice is stored for the next start and shown again. That remains covered by the shown index and the confirm/reject paths. Whether the note's presence deserves its own check can be decided separately. Afterwards, the tests should still pin down several things: SSE2 disabled without the processor; an odd rate shown and stored as 60; zero threads shown as automatic; the thread maximum; empty and zero sizes stored unchanged without a size change; the active SSE2 state following the choice; and exactly one save.